The plain-text summary from the apply command always reads "readers", even when only a single reader was processed, so a one-reader run prints "1 readers: ...". The summary should use the singular for exactly one reader and the plural otherwise, in both the nothing-changed and the mixed-results forms.

In runApply, when JSON output is off, there are two summary lines. One is printed when changed and failed are both zero. The other reports the ok, changed, unchanged and failed counts. Both hard-code the word "readers" after outcomes.size(), which gives an ungrammatical line for a single outcome. I'll split the word into "reader" plus a format argument that adds "s" unless outcomes.size() == 1. Zero readers then still reads "0 readers", which is the right English. The JSON branch is left alone because it has no wording. A small helper for pluralising isn't worth it for two call sites.

I should check whether any tests or scripts match the exact text "1 readers". A test should pin down the output for one outcome and for two outcomes in both branches. It should also check that the ok, changed, unchanged and failed numbers still line up with their placeholders after the extra argument is inserted.